Asking a camera for BayerRG8 output does not set the camera to stream BayerRG8. The bandwidth setup treats it as an unexpected format and logs a warning. BayerRG8 output is raw and delivered as the camera streams it, so the camera should be set to stream BayerRG8, with no warning.

In `CameraConfig_Arena::OptimizeBandwidth` the switch maps each output format to the camera's `PixelFormat` node. BayerRG12 and RGB12 map to "BayerRG12", BayerRG12Packed maps to itself, and RGB8 maps to "BayerRG8". BayerRG8 has no case, so it falls to the default and logs "Unexpected pixel format for bandwidth optimization". The bandwidth test expects Mono8 there, probably. That is wrong for a raw format: BayerRG8 passes through unconverted, and only frames the camera streams in that code are accepted, so the camera must stream BayerRG8 itself. The fix is to let BayerRG8 fall through into the RGB8 case, which already sets "BayerRG8". A separate case would only repeat it.

Some cameras cannot stream BayerRG8. They are expected to keep their own format, and their frames are dropped with the unexpected-code warning rather than passed off as BayerRG8. The camera test for that case probably needs a fake camera without BayerRG8 support. In the bandwidth test, BayerRG8 should now select "BayerRG8" without a warning, while Unknown still yields Mono8 with a warning.